The move parser accepts castling written as the king's two-square move in coordinate form ("e1g1", "e8c8", with or without dashes), and as "O-O" with various dash characters. It does not yet accept the king moving onto its own rook, as in "e1h1" or "Ke1-a1", which some GUIs and engines send for castling. Such input should be read as castling to that side, but only when that castling is legal, and the output should be normalized to the standard form, for example e1h1 becoming e1g1.

Today the parser handles coordinate moves such as "g1-f3", a king-letter prefix, trailing check marks, and castling either as the king's two-square move or as "O-O" written with several dash characters. A king-onto-rook move like "e1h1" is not recognized. It probably fails because a king cannot take its own piece, so the ordinary legality check rejects it. I want the parser to map from-square on the king to to-square on its own rook into the matching castle move, and then let the existing legality check decide. I do not want to build a second castling validator. That way lost rights, an attacked transit square, a blocking piece and a missing rook are all rejected by the same code that already handles "e1g1".

There are edge cases to watch. The conversion must apply only when the from-square holds the king of the side to move. For "e1h1" with black to move it must stay illegal. If a piece letter is given, it must be K, because "Re1h1" names a rook and is not castling. A promotion suffix such as "e1h1q" must block the conversion. The to-square must hold that side's own rook. With "R3K3" and rights only on the queen side, "e1h1" lands on an empty square and must stay illegal. Dashes and a trailing "+" should be accepted the same way they are for normal coordinate moves.

The tests should pin down several things. "e1h1", "e1a1", "Ke1-h1" and "Ke1a1+" should normalize to e1g1 and e1c1, and the same for black with "e8h8" and "e8-a8". Each refusal case should yield "illegal move": no rights, a rook on f8 attacking f1 (while queen-side still works), a bishop on f1, the rook gone, the wrong side to move, the wrong piece letter, and a promotion letter.